Loading a large profile takes far more memory than the file itself. Much of that goes to the lookup tables over sections, keys and parameter rows: every entry in them is a full-width hash plus a pointer or word-sized number plus a flag, padded out. A profile should cost only a small multiple of its text size in memory. Section, key and row lookups must keep working exactly as they do now. That includes case-insensitive matching and the rule that the first duplicate is kept.

The index keeps one flat array of slots, each holding a std::size_t hash, the entry T and a bool Full, in that order. With a pointer or std::size_t entry, which is what the ini line and section indexes and the parameter row index use today, that comes to 24 bytes a slot. The table is kept at most half full, so the slots can weigh more than the text they index. The callers are moving to 32-bit line and row numbers, and the ini text is capped so that positions fit in 32 bits. Even then, a full-width hash and the bool placed after T would still pad each slot out badly.

I keep only 32 bits of the hash in a slot and put Full right after it, so that a 32-bit entry gives a 12-byte slot. Find and Insert keep taking the full std::size_t hash, so callers do not change, and they truncate it on entry. The starting position is hash & mask. No table will reach 2^32 slots, so the low 32 bits choose the place exactly as before. Growing can rehash from the stored 32 bits for the same reason, which I still need to confirm in Grow. The stored hash only screens entries before `same` is asked. Two keys that differ only in the upper bits just cost an extra `same` call, and the answer stays right. I could drop the stored hash altogether and recompute it from the names, but that would mean hashing again on every grow and calling `same` on every probe. Because the fields move, the aggregate initialiser in Insert has to follow the new order.

A test should fill the index well past several grows and check that every entry is found. It should cover keys whose hashes agree in the low 32 bits, confirm that the first of two duplicates is kept, and check that Find on an empty index returns nullptr.